An export that has to wait its turn for the exchange lock, for example behind a running report or another export, already counts as holding the gate while it waits. Writes are therefore refused or stalled for as long as that other exchange runs, although the export has not read anything yet. Writes should be held off only while the export actually reads and packs its archive, as is already true for imports. The export's wait at the gate must still stay within one limit, and the header documentation should describe the new behaviour.

Today `holdForExport` takes the gate mutex and handles the re-entrant cases: an import already held by this thread, or an export this thread already holds. It then waits with `waitUntil` until no import holds the gate, nothing is unsettled and `passesBesideExports()` is zero. Once that holds, it records `exporters_[me] = 1` and bumps `exportsHeld_`. Only after leaving the mutex does it construct a `file::ExchangeLock`, which blocks without a bound. From the moment `exportsHeld_` goes up, writes wait for the export (and are refused with kExportUnderWay at the wait limit). So writes wait through the entire time the export queues behind a report or another export for the exchange lock. That is the cause: the gate is taken before the exchange lock is waited for.

The import path already avoids this. It waits for the gate to be free, then waits for the exchange lock holding neither, and takes the gate only if it is still free, otherwise starting over. I'll give the export the same shape rather than something new, so the lock-order rule can be stated once for both.

Under the mutex, once the gate is free, I try the exchange lock with `std::try_to_lock`. If that succeeds, I take the gate at once. This path doesn't block, so holding the mutex during it doesn't break "nothing waits for the gate while holding the exchange lock". If it fails, I drop the mutex, block on the exchange lock, retake the mutex and check `free()` again. If an import or a write began in the meantime, the exchange lock is released at the end of the loop iteration and I go back to waiting on the gate. A small helper `takeForExport` sets `exporters_` and `exportsHeld_` and wraps the lock in the `Hold`, so both success paths share it. On failure, `exporters_.erase(me)` and the error choice (kImportUnsettled, kImportUnderWay, kExportHeldOff) stay as they are.

There is one edge case with the wait limit. When the caller passes no `SharedDeadline`, each call to `waitUntil` would probably start its own limit. A stream of writes slipping in during each exchange wait could then stretch the export's total wait without bound. I'll keep a local `SharedDeadline` and use it whenever `wait` is null, so every round at the gate counts against one limit. While it waits, the exporter's entry in `exporters_` stays at zero. I should check that `passesBesideExports` still treats a waiting export's passes the way the header describes. The header also needs updates: the lock-order paragraph, the `holdForExport` doc (the exchange lock is waited for without a bound and without holding the gate), the note about exports waiting their turn, and the declaration of `takeForExport`.

The test should hold a `file::ExchangeLock` itself to stand in for a report, then start an export and give it a moment to find the gate free and block on the exchange lock. A rename write started after that must finish without errors, and the export must still be unfinished at that point. Once the test's lock is released, the export must complete without errors. If the write happens to win the race on a busy machine, the test still passes, it just shows less.